The test-support helper that builds a fitted image series in State is called `loadSyntheticSeries` and lives in `synthetic_series.h`. Its T2 phantom companion is `loadT2Phantom`. "Load" suggests reading from disk, but both functions construct data in memory. Fixtures and benchmarks call both by name, so the names should say what the functions actually do.

`loadSyntheticSeries` fills a State with a series of images. It takes a width, a height, the parameter list and the model, and computes each pixel from a signal callback. It sets `imageLoaded` and clears `mapCalculated`. `loadT2Phantom` draws random T2 and S0 values with a seeded generator, adds noise, and passes the result to the series builder. Neither function reads a file. The "load" verb is misleading, especially in a test like this one that also exercises `io/map_files.h`, where real loading happens.

I'm renaming the header to `support/fit_series.h`, the builders to `makeFitSeries` and `makeT2Phantom`, and moving the source file along with the header. I'm keeping the signatures and bodies identical, so this is a pure rename with no behaviour change. I considered keeping forwarding aliases, but every caller is in-tree: the simplex, LM, command, publish and map-file tests and the benchmark. Updating them all directly is cleaner. After the change, the existing tests should pass untouched apart from the names, and a build should show that no stale reference to the old names remains.